The print run keeps its user-facing messaging object under two names that no longer fit. It holds a store::Confirmation as a member called ui_, and hands the same object to the label surface as Notices. Yet this one object notifies, shows message boxes, reports problems and tells outcomes; it is not only confirmation, and it is not the UI. The screens use the same ui_ name too, so anyone reading the code has to translate between several terms for one role. I want a single, accurate name used everywhere, with the printing behaviour and messages left exactly as they are.

In the print run, the constructor binds a reference member ui_ of type store::Confirmation from context.ui. Every message goes through it. Run sends the "send" notice in immediate mode and a summary once reservations are done. Choose_Paper shows two message boxes when the paper number is rejected. Tell_Default_Page shows the warning about the printer's default paper. Record passes the history outcome to Tell. Report_Line produces the per-line notices, including Report_Problem with job_error_. Compose also puts the same object into surface.Notices and passes &ui_ as the third member of the composer's options. So one role has three names: Confirmation, ui_ and Notices.

The problem is naming, not behaviour. "Confirmation" sounds like a yes/no dialog. "ui_" sounds like the whole interface. "Notices" covers only half of what the surface uses it for. The screens have picked up the same ui_ habit, for example the not-an-old-file notice in the convert screen, the backup completion notice, and the materials-file problem report. I want one name for the object that answers to the user, so I am renaming the type to store::Answerer, the member to answerer_, and the surface field to Answerer.

I could keep the type and only rename the member, or add an alias for Confirmation so callers move over slowly. An alias would leave two names alive and keep the confusion, which is the thing I am trying to remove. A straight rename across the project is cleaner. The compiler will flag every place I miss, because the old type and field names will no longer exist.

The context struct needs the same treatment. The constructor will dereference context.answerer instead of context.ui, so Print_Run_Context's ui field gets renamed wherever it is declared and filled in. The render surface's Notices field becomes Answerer. The composer's options struct probably holds the same pointer type and needs its type updated. The screen classes that hold ui_ switch to answerer_. The screen files are also moving into a screens namespace and now qualify maintenance:: helpers explicitly. That is a related tidy-up I am doing alongside, and its qualifications need checking so that unqualified names resolve to the intended function.

Edge cases are few because no logic moves. Every string, colour and button caption must stay byte-identical, including kInformationColour versus kWarningColour and the "送信" and "はい" captions. told_default_page_ must still fall back to told_in_this_run_ when the context gives no set. length_notice_shown_ must still round-trip through the surface. Re-wrapping the long calls is only formatting; I have to take care not to reorder or drop any argument, especially in Report_Problem, which takes job_error_ as its third argument.

Existing tests that use a fake Confirmation need their fake renamed; beyond that, their assertions should hold unchanged. A test should check that a fake answerer placed in the context receives the same sequence of calls as before. That means checking Notify for the immediate send, Notify_Lines for a partial reservation failure, two Show_Message_Box calls for a bad paper number, and one Tell per recorded job. It should also confirm that the composer sees the fake through surface.Answerer, so a length notice still reaches the same object.